The database-layer tests have grown repetitive. Nearly every test starts with the same two lines to build a practice database and check that it opened, and many tests also check details that other assertions around them already cover: a second retry/pause pair, a stored last-file or last-result value, prompt titles and icons, a record length, an extra reset. This makes each test longer than its point and slower to read and maintain. The wanted outcome is a suite that keeps the same behaviours under test but states each one once, with the shared setup written once.

Today each database-backed test in this file creates its own `LayerDatabase` and calls `ASSERT_TRUE(db.Ok())` before doing anything. That covers `SetBanksKeepTwoSetsApart`, `SecondTierSavesFindsAndDeletesQuietly`, the locked-record test, the position-wrapper test and the shared-handle test. On top of that, several tests assert details beyond their stated purpose. The retry test checks a second `DbLimitRetry(50, 100, ...)` pair and a zero pause. The no-session test checks `db_state.lastFile`. The position test checks `db_state.lastResult` and `DbVariableLength(9)`. The lost-server test checks the prompt's title and icon next to its text and buttons. The set-bank test calls `DbResetSetBank()` both before and after `DbSelectSetBank(221)`.

For the repeated setup, I'll add a gtest fixture, `DbLayer`, in the anonymous namespace. It holds a `LayerDatabase db` member and asserts `db.Ok()` in `SetUp`. Those five tests become `TEST_F(DbLayer, ...)`, and their bodies keep using `db.Appointments()` unchanged. A fatal failure in `SetUp` stops gtest from running the body, so a database that does not open still ends the test before anything else runs, just as the inline assert did. The member is built before `SetUp` and destroyed with the fixture after the body. The scripted prompters and any second sessions are locals in the body, so they still go away before the database, in the same order as before.

`OutcomesWithoutSessionOrOpenGroup` has to stay a plain `TEST`. Its first half checks `kQdbNoSession` and a null `DbPrepareKey` before any database exists, so the fixture would ruin it. The retry-settings test needs no database at all. Making them fixtures for uniformity would be wrong.

For the trimmed assertions, I want each test to state its behaviour once. The `(10, 500)` and `(5000, 0)` cases show both sides of the two-second cap, so the middle `(50, 100)` case adds little. The `lastFile` and `lastResult` checks pin internal state rather than an outcome the caller sees. The return codes around them already say what happened. The prompt's text and buttons identify the lost-connection question. Whether the title and icon belong somewhere else still needs a look, probably in a dedicated prompter test. The `DbReadForUpdate` not-found check repeats the `DbDeleteRecord` not-found line just before it. I'm less sure about `DbVariableLength`: it may be the only place that wrapper is exercised, so I should check for another use before dropping it.

The set-bank edge case needs care. Dropping the earlier `DbResetSetBank()` means `DbSelectSetBank(221)` runs with whatever bank the walk left selected. I need to confirm that the too-large result depends only on the argument and not on the current bank. The later `DbResetSetBank()` stays, so the test still leaves the layer clean for the next one.

Other test files in the project are getting the same treatment, with a users fixture and a table-driven hour check. These should match in style, with a short comment above the fixture saying what it provides. A successful build and run of the whole suite is the real check. Every converted test should still pass, and the fixture should fail cleanly, with a `SetUp` assertion and no crash in the body, if the practice database cannot be made.